The C++ sources use no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns in some places. Short `case` labels sit on the same line as their `return` in some places. Reviews get noisy and hand edits drift further apart. I want one mechanical formatting style applied across the project, library and tests alike, with no change in behaviour, so that future changes show only real edits.

In this database file the code works, but its layout is uneven. The `throw AppError(...)` in `openSqlite` and the `execOn` call choosing between `journal_mode=DELETE` and `journal_mode=WAL` each fit on one line and run past the width used elsewhere. The temporary path in `createInventory` breaks after the `=`. The busy-database message in `Connection::write` and the error in `execPrepared` use deep alignment under the opening parenthesis. The network file-system switch pads its trailing comments into a column. Other files have the same drift: parameter lists aligned under the first argument, one-line `case X: return ...;` labels, and brace initialiser lists packed two per line in the tests.

The cause is that nobody has enforced one style, not any single bad edit. Fixing it by hand would only move the inconsistency around. I want a formatter configuration the whole project follows. Running it over every source file produces one result, and it can be checked mechanically later. Its rules are a fixed indent step for continuation lines instead of alignment to the open bracket, ternary branches broken before `?` and `:` at that indent, no padding of trailing comments, a space inside empty braces as in `struct statfs info { };` and `{ }`, case bodies on their own line, and one element per line for initialiser lists that don't fit. The width seems to be about 120 columns, judging by where the long lines now break. I'll settle that in the configuration rather than guess line by line.

The edge cases are about not changing meaning. The two adjacent string literals that make up the "database is busy" message must stay adjacent so they still join into one message. Only their indentation moves. `struct statfs info { };` must still value-initialise the struct before `statfs` fills it. The added space inside the braces is cosmetic. The switch over `f_type` keeps the same constants and fallthrough, and only the comment spacing changes. The `static std::atomic<int> counter{0}` initialiser stays as it is. In the tests, splitting the `cases` arrays across lines must not reorder or drop any entry, and the streamed failure messages after `EXPECT_TRUE` must keep the same operands.

Everything else follows from applying the formatter to the whole tree in one go. That covers the dataset code, the session helper, the command-line tool tests and this connection code, so no file is left in the old style. It should be done in isolation from any functional edit, so that a reviewer can confirm the change is whitespace and line breaks only. I probably also want the build or CI setup to run the formatter in check mode, but whether a suitable hook exists still needs a look.

No new behaviour means no new unit test. What has to be pinned down is that nothing changed. The full build must pass, the existing test suite must pass unchanged, and a whitespace-insensitive comparison of the sources should show no token-level differences apart from the reflowed literals and lists. A formatter dry run over the tree should then report nothing to fix, and that is the check to keep.